When the directory walker builds a file list, it converts names and patterns to OEM code page 437 before matching. A character that code page 437 lacks is lost in that conversion, so distinct files can be matched wrongly or told apart wrongly. Matching should use the actual characters of each name.

Today SearchDirectory converts the ANSI search pattern with AnsiToOem and passes it to AcceptEntry. TakeEntry converts the directory and name to OEM before IncludeFile compares them against the OEM specification and exclusions. Any character outside code page 437 collapses in that conversion, so two names that differ only in such characters look the same to the matcher, or a pattern matches a file it should not. The matchers already have a NameText with a UTF-8 mode for member names. I move that enum ahead of NameMatches and MatchSpec, give both a defaulted NameText parameter, and have the walker convert to UTF-8 and pass NameText::kUtf8. The alternative, widening the OEM path, would still lose the characters.

The stored name stays OEM through StoredName, so only matching changes. AcceptEntry's contract now says utf8Pattern, and TokenWalk's members are renamed to match. BuildFileList must build its specification and exclusion in UTF-8 too. A test should walk a directory holding two files that differ only in a non-437 character and check that a pattern naming one takes only that one. It should also confirm that letter case is still ignored for Latin, Greek and Cyrillic.